On the first-start dialog, the operator code and name boxes accept more characters than the database columns they are saved to can hold. A long entry then fails to save or is cut without warning. Each box should stop at what the column can actually store.

Today TfirstStart builds Edit_code with a width of 9 and a digits-only validator, and Edit_name with 50. Those numbers are written at the box and are not tied to the schema. The operator's code and name go into both the opr table and the d_opr lookup. So the real limit is whichever of those columns is narrower, and it may well be below 50 for the name. The project now has a shared helper, fitToColumn, that reads the width from the schema description and takes the narrower of several columns. Tpaziresh already uses it for its patient boxes.

I'll call it for both boxes with the opr and d_opr pairs instead of changing the literals. That keeps the limit in step with the schema. Per the helper's contract, a box already capped lower keeps its own limit, so the hard-coded values act only as an upper bound. A column with no fixed width leaves the box unchanged. A test should pin that Edit_name's maxLength equals the smaller of opr.name and d_opr.name, and that Edit_code never exceeds 9.